The file index currently carries mutable state left behind by the key reads: which hold alias pairs and which circular chains get rewritten. This couples the index to the circular code and lets any reader change it. The index should hold only what was read from the file, with that state passed explicitly instead.

ConfigIndex is meant to be a read-only index of command lines: each key's bind and its own press/release alias line. It also exposes two public arrays, pairTaken and chainTaken, that later passes write into. takeOwnChains fills chainTaken through a non-const ConfigIndex&. isTakenChainLine and readcircularbinds then read it back. Because chainTaken is sized by kSlotCount, the header pulls in CircularTable.h just for that. I would rather have takeOwnChains return the result as a value, a TakenChains array of TakenChain with forward and reverse flags, and pass it to the readers that need it. That lets ConfigIndex become const in those signatures and drops the include. Named flags also read better than [0]/[1].

The logic must stay the same. Reverse is taken only if forward is taken. Forward needs both a start line and a chain line plus firstHolder on the forward marker. Note that pairTaken goes away here too. Its setter in the key reads and its reader in the settings pass still need a look to see where that state ends up now. Every caller of takeOwnChains, isTakenChainLine and readcircularbinds has to carry the returned chains along. A test should pin down that a slot whose forward chain is taken drops its forward lines, and drops its reverse lines only when the reverse marker is also held.